Tests that need a private PostgreSQL or MariaDB server can only get it with the fixed settings the harness always uses. A test that needs the server configured differently, such as a different case rule for table names, an init-connect statement on MariaDB, or a particular `-c name=value` setting on PostgreSQL, has no way to ask for it. I want a test to be able to give extra server command-line options when it creates a private server. They should apply every time that server starts, including restarts, and tests that pass nothing should behave exactly as they do now.

Today `PrivateServer` takes only the engine. Its `start()` calls `PgStart(root_, port_)` or `MyStartAndWait(root_, port_)`, and both build a fixed command line. For PostgreSQL, `PgStartCommand` gives pg_ctl a single `-o` string holding the port, the socket folder after `-k`, `listen_addresses=127.0.0.1`, `fsync=off` and `full_page_writes=off`. For MariaDB the command carries a fixed set of flags, including `--lower-case-table-names=1`, `--character-set-server=utf8mb4`, the InnoDB settings, `--skip-log-bin` and `--log-error`. Nothing a test supplies reaches either command, so a test that needs a differently configured server cannot have one.

I will let the constructor take a list of option strings, defaulting to empty so existing callers do not change. I will keep the list in a member, `options_`, rather than using it once. That way `start()` passes it to the engine-specific starter on every start, and a server that is stopped and started again inside a test still runs with the same configuration. Both `PgStart` and `MyStartAndWait` get a trailing options parameter with an empty default.

The two engines need different treatment because their command lines have different shapes. MariaDB receives its arguments straight from the shell, so each option should be quoted on its own and appended after the built-in flags. I will add a small `OptionsText` helper that joins the options, each passed through `Quote`. The result goes after `--log-error=...` and before the redirections and the `&`, so it stays part of the server's arguments and never touches the `echo $!` that captures the pid. PostgreSQL is different: pg_ctl takes one `-o` string and hands it to the postmaster. Quoting each option separately inside that string would be wrong. Instead I append each option, separated by a space, to the server option text, and then quote the whole string once as before. A side effect is that a PostgreSQL option whose value contains spaces would probably be split by the postmaster. I will document the expected form as `-c name=value` so callers know what works.

Placing the caller's options after the built-in ones is deliberate. For both servers a later setting of the same name most likely wins, which lets a test override a default such as MariaDB's `--lower-case-table-names=1` instead of only adding new settings. The header comment should state this ordering and give examples for each engine, because the option syntax differs between them.

The remaining pieces are the header: the new constructor signature with its default argument and the new `options_` member. I also need to check that `<vector>` and `<utility>` are available where `std::move` and `std::vector` are now used. The SQLite check and the early return when the rig is missing stay as they are. Since the options only matter at `start()`, it is worth confirming whether the constructor's first start goes through `start()` or through some other path that would skip them.

A test should create a PostgreSQL server with something like `-c` on an easily read setting and check the value with SHOW. It should then stop and start the server and check the value again, which pins down that the options are applied at every start. A matching MariaDB test should read a system variable set through an option. A default-constructed server should still report the old settings, showing that an empty list changes nothing.